In the free-form body editor, typing a count into "Points defining body" and pressing Return must lay the points out flat again and still redraw the rulers and the points of the count held. Nothing checks this typed path, so a final frame without rulers or with stale points could go unnoticed.

The spinner sets the point count, and existing tests already cover the shape and rulers with the grid on and off. The typed path is different: text typed into NPTS and confirmed with Return probably runs through its own handler. That handler resets the points flat and then redraws, and it could clear the picture without drawing the rulers again. I still need to read that handler to see which count it keeps and what it repaints.

The test records the drawing, types "5", presses Return and takes the recorded calls. It cuts everything up to and including the last Clear, because earlier frames would inflate the counts. In what is left it pins three things together as one tuple: the model's count is 4, there are 4 red circles, and there are 22 ink lines, which covers the rulers and the outline. It ends with OMITSHAPE so the dialog closes the usual way.